Backing up a folder with copyFolder can run into an existing read-only copy in the backup folder, and nothing pins down what happens then. Like every other write in the suite, that file must not be silently replaced. The user should get a clear error naming the source file, and every other file should still be copied.

The suite already says that a file or folder in the way is reported and the rest is copied, and that a backup name taken by a file is reported. What it does not cover is the overwrite case (the final argument passed as true) when the target copy is read-only. The rest of the suite reports "le fichier est en lecture seule" rather than forcing the write. I want the folder copy to follow that rule too. Whether copyFolder already checks for this, or only fails on a later error, still needs a look. The error must follow the same wording as the other reports: "impossible de copier « Items\item1.dat » : le fichier est en lecture seule".

The test sets up Items with two files and SaveItems with an older item1.dat. It sets that backup file to owner_read and group_read only, then runs the copy. It gives write permission back right after the call, before any assertion, so a failed expectation cannot leave an undeletable file in the temporary server. The test pins down exactly one error and checks the whole tree: item1.dat keeps "épée" and item2.dat arrives as "bouclier".